Three test files each carry their own identical copy of a small scope guard that sets the engine thread pool's size and restores it afterwards. The duplication should go: the tests want one shared guard so they stay consistent and new tests can reuse it.

Today three test files each define the same class in an anonymous namespace. Its constructor saves EngineThreadPool().Threads(), then calls SetThreads with the requested count. Its destructor sets the saved value back. Any fix to one copy has to be made by hand in the others, and a fourth test would probably copy it again. The shared test helpers header already holds scope helpers like TempDir in the twtest namespace, and two of the three files include it, so that header is the natural home. That is better than a new header or a base fixture class, because the guard is used inside loops over thread counts, not as a per-test fixture.

The shared version lives in a header, so it must qualify tw:: explicitly instead of relying on a using directive. The header has to include image/threadpool.h. I also delete copying, since a copied guard would restore the saved size twice. The one test file that does not yet include the helpers header needs that include. Each file then brings the name in with a using declaration. I'll keep the behaviour identical, so the existing thread-count tests stay the check: they should pass unchanged, and the pool size should be back to its old value after each scope.